When the operator presses Stop while a configuration write sits in its closing pause, every parameter and both closing requests have already reached the calculator. The stop should not keep the operator waiting out the whole pause, and it should not turn a finished write into an interrupted or failed one. The write should end promptly, report "Конфигурация записана успешно", and release the port. That way the operator knows the calculator holds the complete configuration.

runWriteCommand sends the parameters and then the two closing requests. It then waits configFinalPauseMs before it disconnects and reports. The existing test of stopping this write covers a stop that comes between parameters. Nothing pins down a stop that lands in that final pause. I suspect the pause either ignores the stop request, so the operator waits the full pause, or treats it like any other interruption and reports failure even though the device received everything. Either way a complete write is misreported or needlessly slow. What I want is for the pause to notice the stop and cut short. Past that point the stop counts as "done anyway", so the command still returns Written, shows the success message, and closes the port. A stop that comes before the closing requests must still abort the write, as the existing test checks.

The test sets the closing pause to 7000 ms through ProtoTimings. It uses a StoppingStatus that takes 130 progress steps before stopping: the bar's start, 127 parameters and the two closing requests. That should place the stop inside the pause. The test checks that the outcome is Written and that the whole call finishes in under 5 s. It also checks for exactly the success message, a disconnected port, and 127 parameters in the simulator log. At the end it clears the stop so later tests start clean.